The field round-trip test fixture builds its scratch directory from the current test's name. Parameterized or table-driven tests have names containing a slash, which turns one scratch folder into two nested ones. Each test should get one flat, unique temporary folder.

Right now the FieldRoundTrip fixture's SetUp joins temp_directory_path with "velmora_tdml_fields_", the pid and current_test_info()->name(). When a test comes from a table, its name has the form "Name/case". That slash acts as a path separator, so the folder we create is nested one level deeper than intended. The cleanup with remove_all and the code that assumes one folder then work on the wrong level, which probably leaves parent directories behind. The fix is to copy the name and replace every '/' with '_' before building the path. That keeps names readable and unique per case. I could use the test index or hash the name instead, but that would hide which case owns a leftover folder. Other characters in names are not a concern here.

While I'm in the file I'll put the cctype and cmath includes in alphabetical order. A test should confirm that a table-driven case ends up with dir as a single component directly under the temp directory, and that its TearDown removes that directory completely.